The parameter-list encoder and decoder carry their own private big-endian 16-bit read and write helpers, and they assemble and split 32-bit values by hand. Other parts of the project, including the config store and the unit simulator, each keep near-identical copies of the same routines. This duplication makes the byte-order code harder to audit and lets the copies drift apart. The parameter-list code should use the project's single shared set of byte-order helpers. The bytes it writes and the values it reads back must stay exactly the same.

Right now the parameter-list code defines `PutBe16` and `GetBe16` in its anonymous namespace. `GetItem` uses `GetBe16` for the item length at offset 2, the index at offset 4, and a 16-bit value. It builds a 32-bit value from four shifted bytes. `ParamListAdd` writes the length and index with `PutBe16`. It writes a 32-bit number as two `PutBe16` calls, high half first. None of this is wrong. It is simply another private copy of routines that the config store and the simulator also keep, and those copies are being folded into one shared platform component. I want this file to use that component too, so that the project has one place that defines big-endian loads and stores.

The shared component offers both plain pointer load and store functions and a cursor-style reader and writer. I am using the plain functions here. `GetItem` already checks that the item fits before it reads the index or the value, and it reads fixed positions relative to `item`. A cursor would add a second layer of bounds tracking that repeats those checks and hides the offsets. I am also leaving the first two header bytes hand-written. They pack the 2-bit type and the 6-bit high part of the tag, so they are not a plain 16-bit field. The memcpy of a decoded number into `destination` stays as it is, because that copy is host-order by design.

The behaviour has to be byte-for-byte identical. Writing a 32-bit value as high half then low half is the same big-endian order as one 32-bit store. The old four-byte assembly promoted each byte to `uint32_t` before shifting, and the shared load has to do the same to avoid sign trouble on the top byte. The removed copies in the config store did that, and I probably just need a quick look at the shared version to confirm it. The 16-bit read promoted to int before the cast, which is harmless for 16 bits. Once the header is included, the local helpers go away entirely, so nothing else in this file should reference them.

A test should encode an item of each value type through `ParamListAdd` and compare the raw buffer against expected bytes. It should cover a tag that uses the full 6-bit high part, a nonzero index, and a 32-bit value with the top bit set, such as one whose first byte is above 0x7F. Decoding those buffers with `GetItem` should return the same type, tag, length, index and value. That pins down both directions and the sign-promotion edge.